Several CLI commands (provision resume, tool calls, tool invoke) each decode `--input` JSON on their own, with the same check and the same "--input must be a JSON object" message repeated in each place. Apps and agents likewise keep their own request-input helpers. I want one shared place for request-input decoding and id path validation, so that every command accepts and rejects `--input` the same way and fixes land once.

In this file, `resumeInputFromFlags` reads `--input`, runs `parseJson`, and rejects anything that is neither an object nor null with "--input must be a JSON object". After that it copies the members with `copyJson` into reserved room, because values can nest deeply. Two tool files repeat the same parse-and-check logic. The apps code has its own `command_input.h`, and the agents code has an `agentPathID` helper. All of these are really frame-level request helpers. I'll move the apps header to `internal/cli/frame/request_input.h` and route every caller through `decodeInputObject`. The agents code will use `idPathSegment("id", ...)` in place of `agentPathID`. I could wrap a local lambda around `parseJson` here instead, but that would keep the duplication that makes the message and the rules drift apart.

Here I only swap the parse for `decodeInputObject` and return its error unchanged. The member-copy loop and the last-duplicate-wins behaviour stay as they are, and null still has to be accepted. I'll also reorder the includes and reflow the two one-line spec lambdas. I should confirm that `decodeInputObject` keeps the exact error text and still accepts null, since the tool callers map null to an empty object or an empty optional. Tests should cover these inputs for each command: an object, `null`, an array, a scalar, and malformed text. Each should keep the same message and result as before.